The history list records each read and send with its time, family, identity and program version, but not what actually changed. To see that, the user has to open two entries and compare them by hand. Each entry should carry the names of the settings that differ from the device's previous entry, comma separated, and be empty for a device's first entry. That makes it clear at a glance what a send altered.

Today HistoryStore::add stores the image, the identity fields and a note, and Entry exposes nothing about differences. I want a changes text column and Entry field, filled when the entry is recorded. To fill it, I find the device's newest completed read or send with the same family, customer, GSM number and account, leaving failed sends out because they never reached the device. I then compare it setting by setting through the existing SettingsCompare differences, so the names match what the compare view shows. Comparing raw bytes would give offsets, not setting names. The greyed-out recipient ".disabled" items follow from the phone numbers and the device doesn't store them, so differences should skip them. Otherwise every phone edit would add noise. The settings-compare test then needs refreshAllPages on both forms.

An existing database already has the entries table, and CREATE IF NOT EXISTS won't add the column, so that migration still needs a look. In the test, writing at offset 16 probably doesn't correspond to a named setting. I'll write the number at 256, which is phones.1. Then I assert that the newer entry lists exactly "phones.1" and the first read's entry is empty.